Switching or opening desk tabs is sluggish. Every switch saves the tab list and forces an immediate disk write, and opening a tab saves twice. Tabs should still survive a restart, but the file should be written once the event loop comes round rather than on every switch.

Right now TabStore::save sets the tabs and currentTab keys and then calls sync() on the store, so every tab switch hits the disk at once. DeskWindow::addTab also calls updateTabTitles() and saveTabs() itself, right after tab->setState(state). The tab apparently announces its state when that is set, and that announcement already names and saves the tabs, so opening a tab saves twice. I drop the explicit sync and let the settings store write the file on the event loop's next pass. I also drop the redundant calls in addTab, noting in a comment that setState drives the naming and saving. I keep save() itself rather than adding a timer in DeskWindow to batch saves, because the store already defers the write.

The risk is that a tab opened through showStream might no longer reach the stored tab list. So in aBackgroundTabShowsItsError I check that the last entry of "VentariDesk/tabs" is "symbol\tNOSUCHY\t0" right after showStream. In the parts tests, tabsAreWrittenWithTheEventLoop checks that "currentTab=4" is not yet in the file straight after save, and that it appears once the event loop runs.